Several source files each carry their own private helper for checking whether an address starts with "http://" or "https://" regardless of letter case. One copy relies on std::tolower, which depends on the locale. The others each roll their own digit test. These copies can drift apart. One shared ASCII-only case-insensitive prefix check should serve every caller, and every caller should behave the same.

In this file, the anonymous-namespace helper startsWithIgnoringCase takes a lower-case prefix. It compares each byte after folding A–Z to lower case by hand. addressProblem uses it to recognise "http://" and "https://", and withoutHttpsScheme uses it to recognise "https://". Another file that splits addresses into scheme, host, port and path has a near-identical copy built on std::tolower. std::tolower can fold bytes beyond ASCII differently under some locales, so the two places could disagree on odd input. I'll move a single constexpr startsWithIgnoringAsciiCase into text/byte_search.h, next to the existing lowerAscii, and delete both local copies. I'll also put isAsciiDigit there for the duplicated digit checks elsewhere.

This file's behaviour should stay exactly the same. The new helper has the same contract: the prefix must be lower-case ASCII, a text shorter than the prefix is rejected, and only A–Z are folded. The substr offsets of 7 and 8 stay as they are. I'll include byte_search.h here and check that no other local name collides with the header's helpers. Tests should pin down that mixed-case schemes are accepted and that "http:/" is rejected because it is too short. They should also check that a non-ASCII byte in the prefix position is never folded into a match.